Several test fixtures repeat the same setup verbatim. The most visible case is reading an MV07 of firmware 3 whose top step another program set to 255 with the old complement 21. Each fixture also has its own near-identical read, save-as and open helpers. The duplication should go, so that each scenario is written and maintained in one place.

In this test, APresetTopStepThatWouldMoveTheLayoutMarkIsNamedNotSent, the opening lines do a full setup by hand. They take defaultImage("27") and set byte 73 to 3, byte 1 to 255 and byte 2 to 21. Then they start the window, register the driving windows, click Start and assert decoder_gelesen. AStepTheTableNeverBringsShowsWhatTheDecoderHolds in TableWriteEnd carries the same eight lines. Separately, StepScaleWrites and DecoderWindow each define their own read, saveList and openList.

I am moving read, save-as and open into SimulatedDecoderWindow as readDecoder, saveListAs and openSavedList. The MV07 scenario becomes readMv07OfTopStep255 on DrivingSimWindow, and it calls readDecoder. readDecoder asserts with ASSERT_TRUE inside a void helper, which only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed read.

StepScaleWrites still needs its check of savedList.opened. It keeps that in a thin openListOver wrapper rather than putting the check into the shared open, because MarkByMeasure opens lists without that assertion. The behaviour of every test should stay the same. The suites passing unchanged is the check.